The hash table tests do not cover what happens when an identifier is removed and then removed again after a different object has been put into the same emptied bucket head. A stale identifier must not match the new occupant and take it by mistake. We want a test that pins this down.

The existing table tests check that removal matches by identifier and takes only the first occurrence, and that an unlinked node still leads on. None of them checks what a removal does once a slot has been emptied and then reused. Objects 3 and 13 share chain 3. So if I put 3, remove it, then put 13, the head of chain 3 holds 13. A second removal of 3 should answer 0 and leave the chain as {13}. Removing 13 should then answer 1 and leave the chain as {0}, the empty marker.

I don't plan to change the table code here. The aim is to record the behaviour: removal compares identifiers, not slot positions or some remembered state. The test should check the chain contents after each step, not only the return counts, so that a wrong removal of 13 shows up.